The unit tests repeat work that other tests already cover better. The workflow suite runs its own fixture for an uninstaller that hands off to a copy of itself, even though that hand-off is exercised end to end with a real NSIS uninstaller. Several tests also compare whole dialog sentences word for word, so any change in wording breaks them without telling us anything about behaviour. I want these duplicate and wording-only checks trimmed so the suite stays fast and each behaviour is tested in one clear place.

In its current form the workflow test file has a test named AnUninstallThatHandsOnToACopyIsWaitedForThenTheRowGoesAndTheFolderIsOffered. It builds a fixture uninstaller with --respawn, --wait 400, --delete-key and --touch, answers a shell confirmation dialog, and then checks six things: that the uninstall began and ended once, that the wait outlasted the copy, that the row was dropped as Uninstalled, that only a cleanup prompt was shown with the trailing backslash stripped, that the shell asked before deleting, and that the folder was deleted. That wait of up to 400 ms plus the real shell dialog make it one of the slower, more fragile tests here. The same behaviour is covered end to end with a real NSIS uninstaller, so this test adds cost without adding coverage. I'll delete it and leave a one-line comment pointing readers to where the hand-off is now exercised, so nobody re-adds it thinking it's missing.

The invalid-entry test, AnEntryWithoutACommandIsOfferedForRemovalOrRetried, compares the whole "did not reference as valid uninstall program" message verbatim. That pins copy text, not behaviour: any rewording of the dialog breaks a workflow test. The assertions that matter stay in place: the three "invalid" prompt kinds, the title "Broken", and that host.begun is zero. I'll drop only the full-text check.

The same approach applies to the companion test files. For the verify dialog I remove the verbatim text check and keep the header and button checks. The cleanup dialog's full sentence becomes a narrower check that the text contains " the <folder> folder.", because the whole path appearing in the text is the actual behaviour worth keeping. Elsewhere I merge duplicated clsFind tests into one that records events with their sizes, including a file larger than 4 GiB. I also cut a print-layout case and some setup-file formatting checks that are covered on the printed page or end to end.

Edge cases to keep in mind: the cleanup-dialog check must still catch a truncated path, and the invalid-entry test must still show that retry loops and that nothing runs. No production code changes. The surviving tests should still pass unchanged. The one thing to confirm is that the NSIS end-to-end test really asserts the row drop and the folder offer, since this deletion relies on it.